The screenshot sample-data source has to build again now that the project has reorganised its directories. It still includes the clock header from the store directory and loads the welcome-letter template from its old location under the control window folder. Both paths need to match the new layout.

The sample-data code includes "store/Clock.h". The clock header, along with DayNumber, Trace and Text, is moving into a general "base" directory, so this include has to become "base/Clock.h". The project's other files are making the same move, both in the test support headers and in the main sources. I keep the remaining store includes as they are, because Connection, DataFolder and DatabaseFiles stay in store.

AddWelcomeBody builds the template path from AR_SOURCE_DIR and "/control/window/templates/Welcome Letter.html". The control window tree is being split into subfolders, and the templates probably now live under an assets folder, so the path becomes ".../control/window/assets/templates/Welcome Letter.html". I still need to check that the file is really at that location. Otherwise ReadWholeFile will fail, or return nothing, only when the screenshots run, not at compile time. Running the screenshot test that seeds the welcome body is the thing to confirm, so I can see that a non-empty body is written.